The report window base class leaves each print program to override the window's own start hook to open its database, tables and lists. This step never shows up in the base's list of what a program fills in, and it sits in the public part of the class. The names of the other hooks, the choice check and the report body, are narrower than what they do. The base class should own the start and call a protected hook for the tables. The hooks should get names that say what they are for, and every report program and test should follow. Behaviour must stay the same.

ReportWindow today has five hooks that programs fill in. checkSelection runs before the wait window, writeReport runs inside it and closeTables runs at F10. The start, though, is not one of them. frmVek760, frmVek915, frmVek515, frmVek950 and frmVek100 each override gnsStart publicly and open their database and tables there. So the lifecycle the header describes is split: open is a public override of the window's start, and close is a protected hook of the report base. The names are also narrow. checkSelection also covers "what must happen before" the wait window, and frmVek950 validates dates and eras there, not just a selection. writeReport is the whole run of the work.

I'll have ReportWindow override gnsStart itself and have it only call a new protected virtual openTables, with an empty default so a program without tables needs nothing. I'm leaving gnsStart public on the base because callers outside probably start a window through it. Programs move their start code into openTables under protected in the header comment. The existing subclasses declare it under public. That still compiles, but I may tidy it later. I'll rename checkSelection to checkBeforeRun and writeReport to runWork. printAction keeps the same order: the check, then WaitGuard, runWork into lastRun_, showOutcome, then processEvents. Adding a separate start template with more steps would be over-design, because one call is all that is shared.

Every subclass's header and source need the renames: 760, 915, 515, 950 and 100, which has an inline openTables calling prsOpenSet. The test double's overrides need them too, and so do the header comments that say "Start (gnsStart)". Any override I miss turns into a compile error through override, which is good. Tests should pin down three things. gnsStart on a ReportWindow calls openTables. A false checkBeforeRun skips runWork, which the bodies counter already shows. F10 still calls closeTables.